Two group test suites check what happens after a group is created (server action 300). The add-annotations "create" tap and the new-group menu's ad-hoc group tap each carry their own copy of the same reply table and the same alert and navigation checks. The copies have already drifted apart in small ways: different sample words and a different unrecognised code. I want one shared description of these outcomes and their expected screens, so that both flows are held to the same behaviour and a future change only has to be made once.

Right now TEST(AddAnnotations, TheOutcomeOfCreation) and TEST(NewGroupMenu, AnAdhocGroupShowsItsTwoWordsOrFails) each declare a local Case struct with a name, an optional reply, an optional title and a message. Each runs five cases: created, refused (code 1), code 2, no reply, and an unrecognised code. After the tap, each settles and compares alertTitle. With no title it expects the creating screen still frontmost. Otherwise it checks the message and a single "OK" action, chooses OK, and expects the stack to be back to TabPlaceholderViewController with an animated transition. The only real differences are incidental: "first second" against "kelp otter" as the created title, and code 7 against code 5 for the unrecognised reply.

I'll move the table into GroupsFixture as a static list of outcomes, using kelp/otter and code 7, and add a member that does the post-tap checks given the class name of the creating screen. That argument is the one thing that really differs between the two flows. A free helper in one test file would not reach the other. GroupsFixture already owns driver, navigation, app and stack(), so it is the natural home. It needs an include of vector.

The helper settles before checking. The new-group test already settles and asserts sent(300) == 1 before calling it, and a second settle should be harmless. The queuing of the reply, the "no reply" skip and the tap stay in each test, because those steps differ per flow. Both tests keep SCOPED_TRACE(c.name) so a failing case is still identifiable.